The rescan writes "temp~adr.~~" itself and then makes the working file a fresh copy of it by reading the file back from disk. A sort or compaction rewrite does the same steps with its own code. The rescan should adopt its result the way a rewrite does, with one shared path for both. Its failures should also leave the unsaved working file as it was.

Today `Book::rewrite` serializes the book, writes "temp~adr.~~" with a plain ofstream, swaps the bytes into the working file with `working_.replaceWith`, and builds the list with `buildFrom(WorkingFile::scan(bytes), ...)`. The rescan works separately. `scanBook` opens its own ofstream on `rewritePath()`. `rescanBook` then calls `working.openCopyOf(book.rewritePath())` and `buildList()`, which reads back from disk bytes that are still in memory. I will split the rewrite into two public halves on `Book`. `writeRewriteFile(bytes)` writes the temp file and returns WriteError when it cannot. `adoptRewriteFile(bytes, sorted, title)` replaces the working file, by rename as its comment says, and builds the list from `bytes`. If the working file cannot be replaced, it stays as it was and the result is WorkingFileError. I am not adding a second rescan-only helper, because the rewrite already does exactly this.

`scanBook` has to hand its bytes out, so it takes an output string. `rewrite` must not set changed or reorder-needed when adoption returns WorkingFileError. There is an edge case: the failure point moves to the temp file. The test that blocked the working file's ".new" name now needs to block `rewritePath()` with a folder instead. It should expect WriteError, an unchanged working file, and names that are still intact and can be saved.